In the controls panel, font and colour rows are still plain text boxes, while image and include rows already offer the skin's own names as choices. A font or colour row should offer the skin's defined fonts and colours as a drop-down, so values can be picked rather than typed from memory.

PanelSkinChoices, the window-bound side of SkinNameSource, answers only includeNames and imageNames, both from the skin model. The shared rules in SkinChoices are gaining font and colour drop-down rows, and the name source is gaining fontNames and colourNames, so this class must implement both. The completion code already knows which fonts and colours the model defines for a given context. So rather than writing a second lookup, I route both through one private helper, definedNames. It sets up a CompletionSite with the Font or Colour context, runs CompletionEntries over the model, and converts each name from UTF-8. To have CompletionContext here I include skin/Completion.h directly, since the shared header no longer includes it.

Edge case: these names are asked for on every build of the rows, so the helper must never block or force the model up to date. If the model has not been read yet, it requests a read (unless one is already in progress) and returns an empty list; the rows built after it is read then get the names. A test should cover both states: an empty list plus a request before the first read, and the sorted default fonts and colours once the model exists.